Tests cannot reliably catch a folder while it is still being listed. The listing runs on its own thread and usually finishes before a test can act, so behaviour during listing, such as refusing to rename or undo, or dragging thumbnails in a half-listed folder, goes untested. Tests need a way to make a listing hand over small batches, pause part way, and then resume on demand.

Today FolderListing posts one job to its worker. That job reads the kept order, then hands over found files whenever the first file arrives, the batch reaches kBatchFiles, or kBatchMs has elapsed, until the folder is done. Nothing lets a caller hold it mid-way. I want two test knobs, a batch size and a count of batches after which the listing waits, plus a release. Both knobs are read when the listing starts: the batch size is captured into the job, and the allowance is copied into m_allowed under a mutex. Before each handOver the worker thread waits on a condition variable until the allowance is non-zero or the ticket is cancelled. Cancelling must set the ticket under the same mutex and then notify, otherwise a held listing would never end and the destructor would hang. For the same reason m_worker moves to the last member, so its thread is joined before the mutex and condition variable are destroyed.

A held listing must still stop cleanly on cancel, and a restart must reset the allowance. A test should hold after one batch, check that rename is refused while running() is true, then release and see the rest arrive.